The convert command accepts a `--hw` choice but never checks it against the graphics cards that actually work on this machine. A request that cannot be met should be rejected up front with a clear usage error. A valid choice should be settled into the conversion settings before any planning or encoding, so that printed options and real runs use the card that was picked.

In RunConvert, once the encoder's libraries load, execution goes straight on to the PrintOptionsOnly branch and to planning with PlanFor, using convert.Settings exactly as parsed. Nothing checks the hardware choice against what the machine can do. So an impossible `--hw` value probably only fails later in the encode, or falls back without telling the user. I want to validate the choice at the point where the libraries are known to be present, because probing cards before that could not succeed. I also want to probe only when the choice could use a card (HardwareWanted), so CPU-only runs skip the cost of probing. When no card is wanted, an empty list stands in for the cards.

If HardwareChoiceProblem reports anything, I return a UsageError naming the `--hw` word and the problem. Otherwise SettleHardware rewrites Settings, so PrintOptionsOnly and the real run agree. The new helpers live in Jobs/HardwareChoice.h and need writing. Tests should cover three things: a card requested with none working gives the usage error, an auto-style choice with no cards settles cleanly, and a no-hardware choice never probes.